Saving an inventory record sometimes fails with no explanation. The caller gets false (or no unit key), but the store's error text and native error code are empty or left over from an earlier failure. Records whose text fields are empty, such as when the user name cannot be found from the environment, also seem to go in as NULL rather than empty text. The local store and the upload to the shared server should both keep such fields as empty strings. The unit's current state should reliably reflect the newest record, and any failed step should report what the database said.

Right now, most failing `exec()` calls in `ResolveUnit` and `AddLocked` just return `QString()` or `false`. This covers the three statements that move a unit from an old key to its IMEI, the insert into `units`, the two updates, and the records insert. None of them records anything. `error_` and `lastNative_` keep whatever they held before, so a caller logging the store's error sees nothing useful, or something misleading. I want one small private helper, `Failed(const QSqlQuery&)`, that copies `Native(query.lastError())` and the error text into those members and returns false. It goes in the header with a forward declaration of `QSqlQuery`. In `AddLocked` I can then write `return Failed(q);`. In `ResolveUnit`, which returns a `QString`, a comma expression records the error and still returns an empty key. That keeps the existing return contract for callers.

The second issue is the unit update. It reuses numbered placeholders (`?1` through `?13`, with most of them repeated and `?4` appearing three times) and feeds them with thirteen `addBindValue` calls. I'm not sure Qt's positional binding and its own placeholder handling agree with SQLite's numbered parameters when they repeat. If they don't, values land in the wrong slots or stay unbound, and the unit's last-known IMEI, project or timestamps silently go wrong. Named placeholders bound with `bindValue` make the mapping explicit and remove the question. Each name can appear as often as the statement needs, with `:project` used three times and `:time` in both the SET and the WHERE. I'm rewriting the statement rather than trying to count positions. Adding a column later then can't shift every value after it.

The behaviour must stay the same. Empty strings and negative numbers mean "not reported, keep what's there". `project_name` follows `:project` being non-negative. The row updates only when `last_seen <= :time`, so an older record fetched from the server adds history without overwriting the unit's current state.

Third, `RecordFields(r)` can hand back null `QString`s. A null `QString` wrapped in a `QVariant` binds as SQL NULL. When the user name is unset, for example, the records row gets NULL where the schema and queries probably expect text. That can fail a constraint or break equality comparisons later. I'll turn a null field into `QString("")` when binding, and keep index 10 as the 0/1 remote flag. The upload loop in the share code binds the same fields to the server the same way, so it needs the identical normalisation, or records that save locally would be rejected remotely. Separately, `LocalContext` is being made to try `USER`, `USERNAME`, then `LOGNAME`, and to fall back to the home directory name. That makes an empty user rarer, but doesn't remove the need to never bind NULL.

Edge cases: the `first_seen` update and the key-migration statements keep their positional binding. Each uses plain `?` once per value, so nothing there is ambiguous. `Failed` only records the error and doesn't roll back. Rollback is probably left to `Commit` and the callers' transaction handling as before, but I'll check the callers.

Tests should cover several cases. A record with null text fields must be stored with empty strings, not NULL, both locally and after sharing. A newer record must update every unit column through the named bindings, including `project_name`. An older record must leave the unit unchanged but still add its row. A forced failure, such as a constraint violation, must leave a non-empty error and a native code matching the query's error.